When the settings store file has been made read-only by its user, a program using the store should tell the user once, through its normal message prompts, that changed settings are kept only until the program ends. Today the notice can come only through problem(), and nothing may show it. The shell and the plots program should both show it.

This file's ReportStoreProblem shows the store's own problem() if there is one, and otherwise the error it was given, as an exclamation message titled "Settings store" with an Ok button. The store now moves to in-memory keys when its file is read-only, and it reports that once. It does this through a notice handler if one is set, and otherwise by putting the notice in problem(). The handler runs after the lock is let go, so a modal prompt never blocks other writers. Without a handler, a caller that never asks for problem() loses the news. So I want a small helper that registers a handler on the store and sends the notice to the prompter.

I'm moving the message-building into a shared local function, so the notice and ReportStoreProblem look exactly alike. The lambda captures the prompter by reference. The header therefore has to say that the prompter must outlive the store's use. The shell constructor and the plots main then call the new helper right after the store and prompter exist. A test should pin down three things. A first write to a read-only store file prompts exactly once with that wording and title. Later writes do not prompt again. Without a handler, the notice lands in problem() instead.